Every complete SysEx message the MIDI input thread assembles today is sent to its receiver as a separate queued signal. When a device floods the port with short messages that are not patches, the owner's thread works through one call per message and stops responding. The owner only cares about patches. Patches should wait in a bounded queue that the owner empties in one go, and it should be told once that patches are waiting. Other messages should only be counted, so a flood costs the owner nothing. The command line should still be able to watch every message.

Today the monitor assembles a message into m_buffer. If it is not a three-byte status answer, readSysex emits receivedSysex with a fresh QByteArray copy. There is no sorting and no limit. Every announced message becomes a queued call on the receiver's thread. That is fine for a listener waiting for one reply, but a flood of thousands of short messages turns into thousands of queued events. Every one of them needs an allocation, and the owner's event loop has to process each. That is why the owner can't keep up: the cost grows with message count, not with the number of messages it wants.

I want the monitor thread to do the sorting. The owner sets a PatchFilter before start(). The filter reads the raw buffer and its length, and I move the sorting into a new sortMessage(length). A message the filter rejects bumps an atomic total and a ThrottledCount for the trace, and is never copied into the queue. A patch is copied under a mutex into m_queue. If the queue already holds maxQueued entries, the oldest goes and a second ThrottledCount records the drop, so the memory an owner that falls behind can cost stays bounded. patchesWaiting is emitted only when m_waitingAnnounced flips from false to true. takePatches() clears that flag before it swaps the list out under the lock. Because the flag is cleared first, a patch queued during the take announces again and isn't left stranded. At most one call is queued at any time. I also could have throttled receivedSysex itself or batched every message. But the owner has to see each patch, and it should never see the noise, so a filter plus a coalesced notification fits better.

receivedSysex stays, because the command line needs every message. I only build its copy when isSignalConnected reports a listener, which means the usual no-listener case pays nothing. Without a filter, nothing is queued or counted. That keeps the current behaviour for callers that never set one. The new counters need flushDue in traceCounts, like the existing ones, so the end of a flood still shows up in the trace.

Edge cases: a status answer returns before sorting, so it's never queued or counted. The filter runs on the monitor thread, so it must be set before start() and must be cheap. passedOver() and takePatches() can be called from any thread, which is why the atomic total and the mutex are there. If takePatches() is called with nothing waiting, it returns an empty list.

Tests should cover a synchronous flood of 100000 short messages with a patch every thousand. The count must be exact, the owner should get exactly one call after processing events, the taken patches must be the newest maxQueued in order, and both trace texts should appear. A threaded test on both port kinds should interleave maxQueued patches with floods and check that they all arrive in order with none dropped. The fuzzer should run an even-length filter and check passedOver against its own count, the queue against the tail of its patch list, and that a second take comes back empty.